The X11 host redraws the whole saver picture far more than it needs to. Whenever a wait for messages ends with no event, it copies the entire window surface out of the headless machine, converts every pixel and sends the full frame to the X server, even when nothing on screen has moved. On large or 16-bit displays this wastes CPU and X bandwidth on every tick. Only what actually changed should go out. Exposes and resizes must still repaint correctly, including when the saver restarts at a new size.

Today `Wait` shows the picture only when `showDue` is set. That happens at the start of a run, after `poll` times out with nothing to read, or when `TakeEvents` reports an expose or a resize. `Show` then calls `HeadlessReadWindowSurface` to copy the whole surface into `module->picture`. `ShowPicture` rebuilds every window row through `FillRow` and a column map, so a static frame costs the same as a busy one. There is a second quirk: if X events keep the poll from timing out, `showDue` stays false and drawing waits.

The headless machine can now say where a window's surface changed. `HeadlessSurfacePixels` gives a pointer to its pixels without copying. `HeadlessTakeSurfaceChanges` returns the bounding rectangle of pixels whose colour changed since the last take, and it resets that record. So I can drop the copied `HeadlessSurface` and ask for the changed area on every wait. If the window only needs the changes and the rectangle is empty, `Show` returns at once. Because the check is cheap, `Wait` can call `Show` on every pass. That removes the timeout trick and the way events starved drawing.

A plain "dirty" flag would not be enough, because the window can need three different things. It may need just the changed part. After an expose it needs what it last showed put back, with no new conversion if nothing changed. After a resize the whole image must be rebuilt. That gives three modes, `Changes`, `Exposed` and `Everything`, kept in `module->refresh`, and `ShowPicture` takes both the mode and the rectangle. The ordering matters. A resize sets `Everything`. An expose raises the mode to `Exposed` only from `Changes`, so it never lowers a pending `Everything`. After any real show the mode drops back to `Changes`.

Restarts need care. On the first run the image starts black, as the saver's screen does, so `Exposed` is enough to push it out. A later run, after a resize in `Follow` fit, starts a fresh machine, possibly at a new size, while the image still holds the last run's picture. So `RunSaver` takes the first mode as a parameter: `main` passes `Exposed` the first time and `Everything` after that. I must take the changes even when I am about to return early. Otherwise a stale rectangle would pile up and be sent later.

Other files change with this. The view header stops including `control_gdi.h` and defines its own `Picture` and `Refresh`, so this file has to include `control_gdi.h` itself for the surface calls. The view code needs to convert and put only part of the image when centred. When scaled it reconverts the whole image only on change or `Everything`, and puts the full image whenever something changed or the mode is not `Changes`. The headless side has to keep the `changed` rectangle on each `WindowSurface`, grown only when a pixel's colour really differs.

A test on the headless side should pin down that contract. A fresh surface reports an empty change. Two fills report their union, here 10,20,100,100, and a second take reports empty. The pixels read back show the drawn white and the untouched black around it. Repainting a region in the colour it already has, or filling black on black, reports no change. A null window gives a null pixel pointer, zero size and an empty rectangle. The X side is harder to test automatically. I will probably check expose, resize and restart by hand.